When a camera is already down as recording starts, or its stream is set up but never delivers a single frame, the host is never told the signal is lost. Only a stream that stops after delivering frames gets reported. Both cases should be reported the same way, and the channel should keep retrying.

In the Run loop, ReportSignalLost is called only when state is ChannelStreamLost and frameTimer.ElapsedMs() has reached streamTimeout. A channel that never receives a frame probably stays in ChannelStopped. Nothing moves it to ChannelStreamLost, so the timeout check never fires and the host hears nothing. I could add a special report path for the first-frame wait. It is simpler to treat ChannelStopped past streamTimeout as a loss: set the state to ChannelStreamLost and report. From then on it takes the ordinary lost-stream path, including RestartStream and whatever recovery follows the next frame. I still need to check that the lost state is not reported twice per outage, and that frameTimer starts when the channel starts.

For tests, I want one where the camera drops every packet: the sink must see one signal-lost event within a bound, "rtsp PLAY" must be sent at least twice, and after the faults clear, frames must flow again. The loss-rate tests should also expect a signal-lost report whenever no frame gets through.